When a port's configured COM number is not available at the moment, the port dialog has no list entry for it. This happens when the USB adapter is unplugged or another program holds it. The list falls back to "no port", so pressing OK without touching anything silently clears the port's COM number. The dialog should still show the configured number, with its device and a note that it is not available now, so that OK keeps the setting. Users should not lose their configuration just because an adapter was briefly absent.

ComItems builds the list from the "no port" item, then each available COM number from AllgVar.ComNr with its device, then the devices that no COM number stands for yet. When a port's bp.cnr is not among the available numbers, ComItemIndex returns 0. So LoadPortEntries selects "no port", and SavePortEntries writes 0 back on OK. The cause is that the list only knows available numbers, not configured ones.

I'll append, after the available numbers and before the new devices, an item for each port in m.ports whose cnr is positive and not already in the list. It gets the usual ComItemText with its device, plus a new text 1717 meaning "not available", behind two spaces. Each port is checked against the list already built, which skips a number that is available and also handles both ports sharing an absent number. The alternative is special-casing the load and save code to preserve an unlisted number. That would leave the user seeing "no port" while something else is stored, which is misleading. Adding the item keeps what is shown and what is saved consistent. The header comment for ComItems and the text constant change along with it, and the 1717 string still needs entries in the text resources.

For the test, the fixture now zeroes every port's cnr so that existing list-shape tests stay deterministic. The new test maps COM 7 to a device and gives port one cnr 7 while only 4 is available. It checks that the third item is COM 7 with the "(not available)" suffix, that load selects it, and that save keeps 7 and leaves port two's 4 unchanged.